The drive commands for opening, downloading, uploading, renaming, deleting and creating folders pass whatever path they receive straight to the remote client. A malformed or unacceptable drive path is only caught, if at all, after a client is obtained and a request is sent, and the error the user sees is whatever comes back from that layer. Every one of these commands should reject a bad drive path up front, with a clear app-level error that names the offending path, before touching the client.

Today open_file, download_file, upload_file, rename_entry, delete_entry and create_folder all start by asking ctx.app.state->client() for a client and then issue the operation with the raw path. Nothing in these functions looks at the path itself. upload_file does check that a file name can be taken from the local path, with a French "Chemin de fichier invalide" message, but it builds the remote path with join_drive_path(folder, *name) and sends it unchecked. So a bad path costs a client fetch and a round trip, and the failure reaches the user in terms of the client, not the app.

I want one shared validator that returns a Result, called first in each command and turned into fail(checked.error()) on failure, the same way client errors are passed on now. It takes two arguments: the path to check and the path to name in the message. Most callers pass the same value twice. For upload I check the joined remote path, since that is what reaches the drive, but name the folder in the message, because the folder is what the user picked. rename_entry checks both from and to in a small loop, so a bad target is refused before anything is attempted. Putting the check before client() also keeps a bad path from being reported as a missing connection.

Whether list_dir needs the same guard still needs a look. A test should feed each command a path the validator refuses and assert that the error comes back and the client is never asked for. It should also check that the rename target is validated as well as the source, that upload names the folder in its error, and that valid paths behave exactly as before.